The program's secondary windows do not behave alike. The login window, the entry forms, the network settings window and the label settings window each set up their own window behaviour. Only the login window lets the keyboard reach its toolbar buttons and press them with Enter. Esc does not close these windows the way their close box does, and screen readers do not present them as dialogs. Keyboard and screen-reader users should get the same handling in every one of these windows: Tab onto the toolbar buttons, a visible focus frame, Enter to press a button, Esc to close.

Today JanelaAcesso derives from QWidget with the Qt::Window flag and sets its own object name and title. In its botao helper it makes each toolbar button reachable by Tab and installs the window itself as the buttons' event filter. In eventFilter it then checks whether the object is a QToolButton and clicks it on Enter. Any other object gets Enter turned into focusNextChild, and the line edits are recoloured on focus changes. A stylesheet on barra_ draws the focus frame. None of this is shared. FormularioCadastro, frmrede and frmConfEtiqueta repeat the window setup (delete on close, not quitting the program) with small differences between them, and their toolbars have no keyboard access.

I am moving both concerns into shared places. The window part goes into a janelas::JanelaAuxiliar base, a QDialog. I override reject so that Esc goes through close and closeEvent, the same path as the close box. QDialog also gives the Enter-on-focused-button behaviour for push buttons and the dialog role for screen readers. The toolbar part goes into acessivel::botoesPeloTeclado. It skips the qt_toolbar_ext_button, gives every other tool button TabFocus, installs one shared Enter filter owned by the toolbar, and appends the focus-frame rule to any stylesheet already on the toolbar rather than replacing it. I call it after all the buttons exist, because it only finds the buttons present at that moment. In JanelaAcesso that means after botao has been called for every action, next to nomearBarra.

Once the buttons no longer use the window as their filter, the QToolButton branch in JanelaAcesso::eventFilter goes away. The remaining events should fall through to JanelaAuxiliar::eventFilter instead of QWidget's. One thing to watch: the QDialog base might also react to Enter, for example through a default button. The line edits' filter consumes Enter before that can happen, so this should stay as it is, but it needs a check.

A test should pin down several things. In the login window, Tab lands on "entrar" and "cancelar", and Enter on each fires acionar with the right key. Enter in a line edit still moves the focus on. Esc closes the window through closeEvent. The extension button keeps its default focus policy.